The ID3v1 tag reader and writer misreads files that end in an APEv2 tag. These tags are common, often written by ReplayGain tools. The "TAG" inside the APE marker or header can pass for an end tag. Reading such a file should report no tag. Writing should append a new 128-byte tag after the APE tag and leave its bytes untouched, so that APE readers and ID3 readers such as mutagen both still see their data.

The reader looks for a "TAG" marker in a window near the end of the file. An APEv2 tag carries "APETAGEX" in its header and footer, so its "TAG" can land in that window. If the APE tag is a certain size, its header's "TAG" falls exactly where an end tag's marker would start. In that case the code would probably treat APE bytes as an ID3v1 tag. On a write it would then overwrite the APE tag instead of appending. The check has to look at the bytes before a candidate marker and reject "APE" + "TAGEX", including when "APE" sits just before the window and "TAGEX" opens it. A real ID3v1 tag after the APE tag must still be found, and so must one in the audio before it.

The unit read table gets cases for each of these layouts, and the write table for three of them. This file adds an interop test. It encodes an mp3 and writes an APE tag with the Python script. ReadTag must then return has_tag False. It calls set_all, and the file must grow by exactly 128 bytes with the old bytes as a prefix. The script must still read Title and REPLAYGAIN_TRACK_GAIN back, and mutagen must see TIT2 and TDRC. The test skips when Python with mutagen is missing.